When a clip is exported from an edited front-camera file, the export can hang or fail. This happens when the recording's sound and its pictures stop at different points. At present the front camera's sound comes out of the same demuxer as its pictures. If one stream runs out early, the mixer and the muxer wait for data that never arrives.

The exported clip should always finish. Its sound track should last exactly as long as its pictures, carrying on as silence wherever the recording's own sound is short or missing. A file whose streams do not line up should not make the export stall or fail.

Today `onDemuxPad` links every H.264 pad to the compositor, provided the video is not already linked. It links audio to the mixer only when `soundTarget` is set, which happens only for the front camera's demuxer. Any other pad, such as the telemetry track, is simply returned from and left unlinked. `onNoMorePads` sends EOS on `videoTarget` when no picture pad appeared, assuming `videoTarget` always exists.

The root problem is that one qtdemux feeds both the front pictures and the sound. A demuxer ends its streams only when all of them end. When the pictures stop early in an edited file, the muxer waits for pictures while the sound piles up. The reverse case, sound ending before pictures, leaves the mixer without input. The existing comment about the unbounded queue only papers over the first case.

My plan is to give the sound its own source and demuxer per segment, cued to stop where the front file's sound stops. The picture demuxers then no longer carry audio. Under that sound, a silence source of the clip's whole length goes into the mixer, so the sound track always spans the pictures. For this, the sound caps string moves out into a `soundCaps()` helper that both the demux sound chain and the silence branch use.

In this file, a sound-only demuxer has a null `videoTarget`. The H.264 branch in `onDemuxPad` and the EOS in `onNoMorePads` must therefore both check for null. Otherwise the sound demuxer would try to link pictures, or send an event to a null pad. The pictures still reach its demuxer, and those pads now go nowhere.

Leaving a pad unlinked is not harmless either. qtdemux returns not-linked for that stream, and if the streams it does feed are missing or done, the whole demuxer can fail. So every pad that gets no head goes to a fakesink instead. That covers telemetry, audio on a camera demuxer, and video on the sound demuxer. The fakesink has `sync` and `async` off so it neither throttles the stream nor blocks preroll. It is tagged with the branch, probably so that per-branch bookkeeping treats it like the rest of that branch. It is added to the pipeline and synced to the parent's state before its pad is linked.

The unbounded audio queue stays, with its comment narrowed. Edge cases I need to handle:
- A front file with no audio track at all: the EOS in `onNoMorePads` still closes the mixer pad, and the silence carries the track.
- The silence buffer count rounds up, so the track is never shorter than `durationNs`.
- The restamp probe still applies only to `video/x-h264` with a lead, so it never touches the sound demuxer.

Tests should export three kinds of front file: one whose pictures end before its sound, one whose sound ends before its pictures, and one with no audio track. In each case the export should finish, and the audio duration should match the video's. A file with a telemetry track should export without error.